The benchmark program for downloads repeats the same code in several places. Running a step and then turning the event loop while timing the longest turn is written once in a shared routine, which can only wait for the downloads tree to reach a row count. The browsed-folder download benchmark waits for something else, pending downloads reaching zero, so it carries its own copy of that loop. Both folder benchmarks also build and time the plain-rows baseline inline. The measurements should come from one shared path, so that a fix to how turns or the baseline are timed reaches every benchmark.

Today `Turns` takes a row count. It runs the step, takes the step's own time as the first "turn", then calls `QCoreApplication::processEvents()` repeatedly and tracks the longest turn. It counts idle turns once the `download_list_node` type has at least that many rows, and stops after five idle turns or 60 seconds. `BenchBrowsedFolderDownload` needs the same measurement, but its end condition is `form->PendingDownloadCount() == 0`. Because `Turns` hard-wires the row-count test, that benchmark has its own copy of the loop, with a 120000 ms cap instead of 60000.

The plain-rows baseline is also written out twice, in `BenchFolderDownload` and `BenchBrowsedFolderDownload`. Each copy builds a `QTreeWidget` with nine columns and uniform row heights, resizes it to 1000 by 600, shows it, settles, times `PlainRows(&plain, 1, 1, files)`, and adds a second `Settle()`. Any change to how the baseline is measured has to be made in both places, and they can drift apart.

My plan is to make the core `Turns` take a `std::function<bool()>` for "done" instead of a row count. I keep the existing `int rows` signature as a thin overload that looks up `download_list_node` and passes a lambda comparing its `Count()` with `rows`. That way the callers that wait on rows keep working without edits. The browsed-folder benchmark then calls the predicate form with its pending-count lambda and `DownloadFolder(chosen, false)` as the step. For the baseline I pull the tree setup and timing into one small function that takes the file count and returns the milliseconds, and both benchmarks call it. `BenchFolderDownload` keeps taking the minimum across rounds. I considered passing the timeout as a parameter, but the other callers all use 60 seconds and I would rather not widen the signature for one caller.

The cost of sharing the loop is that the browsed benchmark's cap drops from 120 seconds to the shared 60. That only matters if a single folder download takes longer than a minute to drain. If it does, the loop would stop early and report a shortened total. The printed `queued` count against `files` would then probably show it, since the verdict already requires `queued == files`. I need to keep that in mind when reading large-folder results, and revisit the cap if it bites.

Some details need care. The row-count overload's lambda captures `nodes` and `rows` by reference. That is fine, because the lambda only lives during the inner `Turns` call. The predicate is evaluated after every `processEvents()`, exactly where the row check was, so idle counting and the longest-turn bookkeeping keep their current meaning. The step still counts as the first turn. In the browsed benchmark, `d.GetType("download_entry")->Count()` is still read after the loop, so the queued count is unchanged. The baseline function creates its own tree on the stack each call, as the inline copies did, so nothing carries over between rounds.

Other files are getting similar cleanups: a shared big-folder list builder in the tests, a templated application setup in the fuzz support, and a session helper in the process tests. This file only needs the two extractions. Nothing here is a behavioural test, so the check is that every benchmark still builds and prints the same columns. The browsed one should still reach zero pending with all files queued, and the row-waiting benchmarks should time as before.